Weak CW contest stations are often never spotted. Their call is usually sent two or three times, as in "CQ TEST DL1ABC DL1ABC" and again after "TU". Each rendition is decoded on its own, and each one is too noisy to read. An operator would listen for the call again and piece it together, but the browser does not. I want a station's repeated calls to be heard together so that weak calls get spotted. This needs enough audio behind a new receiver to cover the repeats, and it should take out CW stations at a lower strength than it does now.

Today the browser feeds each channel's audio to its receiver, takes the text that comes back and hands it to the callsign picker. A call is spotted only when one rendition decodes cleanly. The CW demodulator is gaining a way to lay a word over its earlier renditions, using key-down evidence that it keeps in a history. When it does, it collects the word read from the combined renditions, and these can be fetched with takeRepeatedWords. The picker gets takeRepeated, which accepts such a word only if it looks like a callsign, is not our own call, has not been spotted already, and is in the known list. That check matters because the word was not decoded on its own and needs the known list to back it.

In feed, right after process, I drain takeRepeatedWords when the channel is CW. Each call the picker returns is emitted through spotted, with the same hz, snrOf and wpmOf as a normal spot. The drain has to come before the early return on empty text, because a repeated word can arrive in a block that produces no new text. Non-CW channels skip this because they have no cw pointer.

A new receiver only has something to compare against if it hears enough of what came before. So I raise kCatchUpSeconds from 4 to 12, which covers a CQ with its doubled call. I also drop kCwTakeOutAboveDb from 6 to 3, to match kCwCopyAboveDb, so a station copied at 3 dB is also taken out. While tuning I log each new receiver (time, Hz, dB, and whether it is reused) to stderr when RW_DEBUG is set, which needs cstdio. A test should feed a doubled call that is too weak to decode once. It should check that the call is spotted exactly once, only when it is in the known list, and never when it is our own call.